The simulated VH88 reader builds and validates frames with its own checksum and framing code, duplicating what the shared reader-protocol frame code already does. Its reply helpers are also awkward to call with raw byte values. I want the simulator to use the shared framing rules so it cannot drift from the real protocol, and I want short byte-list replies to be easy to write.

Today VirtualVH88 has a private checksumOf helper. frame() assembles head, length, command, data and checksum by hand, and receiveWrite checks a well-formed command frame with inline conditions: a 0x40 head, a length byte plus 2 equal to the size, and the checksum. handleFrame reads the command and data at fixed offsets 2 and 3, and carries a local lambda that turns an initializer list of ints into a QByteArray. All of this repeats the vh88 frame code, so I would delegate to vh88::replyFrame, vh88::isCommandFrame and its index and size constants instead.

For replies I am adding a sendReply overload that takes std::initializer_list<int> and stores each value's low 8 bits, as the lambda did. That lets the 0x03 and 0x06 cases pass braces directly. A private queueReply can hold the delayed send, which both overloads share. A braced list with a single value must not resolve to the QByteArray overload by accident, and a test should cover this. Tests should also check that reply bytes match what replyFrame produces and that malformed writes are still ignored.